The planner window decides which labels to fit the design font to, and which fields to set up for unshaped text, by searching the window for every QLabel or QLineEdit child. Any label or edit that some other part of the window adds then gets caught up in this. Both steps should act only on the planner's own captioned labels and its own field edits, as built.

Right now BuildPlannerWidgets calls FitDesignFont(window), and that function collects labels with window->findChildren<QLabel*>(). The later pass that turns off shaping walks window->findChildren<QLineEdit*>(). Both depend on whatever widgets happen to be children of the window. So a banner label, or any edit added later, would decide whether the font shrinks. It would also get the unshaped-text treatment even though it may not hold Latin digits. The builder already knows exactly which widgets it made, so it should pass that knowledge along instead of searching for it again.

My plan is to add a labels vector to PlannerWidgets. MakeLabel will take the PlannerWidgets and push each label it makes, which means every MakeLabel call in BuildFrame and BuildCommandArea needs the extra argument. FitDesignFont will take that vector. For the edits, the form's source file already has a table of member pointers in Field order, FieldSlots. I'm moving it into the header as an inline constexpr named FieldMembers, so the builder can loop over it. The existing static_assert against plan::FieldCount stays where it is and keeps the table and the enum the same length. FieldEdit switches to the new name.

A test should check two things. First, that the fitted font ignores labels not made by MakeLabel. Second, that the shaping change reaches exactly the 18 field edits.